When a create's outcome in the store is unknown and the program cannot settle it by looking the record up (the store offers no way to find it, the look-up finds several, or it cannot be done), there is nowhere safe to leave the record. Sending it again risks a duplicate in the store. Waiting forever hides it. The operator needs such records held back and listed in the status report. The operator then settles each one by writing the store's id into the ERP row, or by releasing it with "IntegracaoOrbelo --liberar <TABLE> <key>" so that the next run creates it.

Today the journal knows two kinds of entry: a store id waiting to be written into the ERP, and id 0 for a create whose outcome is unknown. LeLinha rejects any negative id. aplicaPendentes drops an unknown-outcome entry only once its row holds a store id. Nothing marks a create that the program itself has given up on, and the status report says nothing about the journal. An operator cannot see which records are stuck, and cannot tell the program to go ahead.

I will add a third state to the same journal instead of keeping a separate file. A record can move from unknown to set aside, and keeping both states in one entry per line keeps "the latest entry stands" as the single rule. I name the two sentinels kCriacaoIncerta (0) and kCriacaoSeparada (-1), so the send and the reader no longer compare against bare numbers. LeLinha accepts ids down to -1 and still rejects anything lower. registra flushes at once for any id at or below 0, because losing a set-aside entry costs the same duplicate as losing an unknown one. aplicaPendentes treats set-aside entries like unknown ones: each is dropped once its row holds a store id or the row is gone.

The status report runs per company database without a context, so it needs daBase(base). That function collapses the journal to the latest entry per table and key, because older lines for a record are superseded. libera returns false when the record has no entry, or when its entry is already a real store id, since releasing that would be wrong. Otherwise it runs a no-op update on the row, in its own transaction, so the row's counter moves and the next pass reads it again even though the watermark may have passed it. A row that is gone is matched by nothing, which is fine. Then it removes the entries. A failing update must roll back and rethrow before anything is removed, so the journal keeps its entry. The send and ExecutaLoop also have to hold the watermark below records whose outcome the next pass must look up. That work lives elsewhere.

Tests should pin down these behaviours:
- a line with -1 parses and one with -2 does not;
- daBase returns only the latest entry per record, oldest first;
- libera returns false for a missing entry or a positive id, and otherwise touches the row and removes the entry;
- a locked row makes libera throw and keep the entry;
- aplicaPendentes keeps a set-aside entry while its row has no id.